Today a survey batch is read only after the feeder has stopped. During scanning the operator sees just a "captured" count. The reading-page-N-of-M bar appears only once the pass is over, so on a long batch the wait for reading comes on top of the scan time. Reading should start on each page as the scanner delivers it. While the feeder runs, the scan screen should show both how many pages are scanned and how many are read. After the feeder stops, it should show the reading left and roughly how long it will take. Nothing should be read or kept from a scan that fails.

Right now the store publishes reading progress as two ints, pagesRead and pagesTotal. Each has its own Q_PROPERTY, both share a readingProgressChanged(int, int) signal, and both are zero outside a reading. The store copies the configuration, awaits attemptScan, and reads the pages only after the pass is done. ScanScreen shows the bar only in the extracting stage with a nonzero total, formatting "Reading page %1 of %2". That design cannot describe a batch where scanning and reading overlap. It also has no room for a scanned count or a time estimate.

I want the reading to begin as pages arrive. The store will set up a reading object before the scan and pass its delivery listener into attemptScan. That object reports progress back through a callback into setReadingProgress. With three quantities to report, plus the time left, I don't want to keep adding loose ints, properties and signal arguments. So I'll bundle them into one value type, ReadingProgress, with scanned, read and total counts and the remaining time, and add equality so setReadingProgress can still skip signals when nothing changed. The header then holds a single m_readingProgress member, a const-ref getter, one Q_PROPERTY and a signal carrying the struct. That struct probably needs to be registered as a metatype for the property to work. I should check that when I write ReadingProgress.h.

The BusyGuard destructor resets progress with an empty value instead of (0, 0), so every field returns to zero when a batch ends. This matches the updated property comment. In the screen, a new heading label shows the scan-and-read counts only while scanning and once at least one page is scanned. The bar keeps its extracting-only visibility but reads its range, value and format from the struct. The formatting moves to scanProgressText and readingProgressText helpers.

The edge cases are about failure and cancel. If a scan fails after delivering pages, the reading must be abandoned and awaited. In a two-sided pass, fronts whose backs never came cannot be paired, so nothing read from that pass is kept. Cancel still stops the feeder. Once the feeder has stopped, every page scanned gets read and none is dropped. I'll note this on cancelScan so nobody expects cancel to cut the reading short. Pages must also not join the store's pages list until they are numbered and read.

The tests need fake scanners that deliver page files and can hold the feeder open behind a gate. The old extracting-progress test goes away. The new one should pin down several things. The reader receives the delivered files in scan order. Reading reaches all six pages while the stage is still scanning and before pages() fills. Each progress emission moves exactly one of scanned or read up by one. Read never exceeds scanned, and total equals scanned throughout. The final emission is all zeros. The existing early-ended-pass test should also check that every kept page was read. A separate test should cover a failed streamed pass that keeps nothing.